File > Export should write the kind of file the user asks for. A name typed with a known picture or document extension, such as sheet.pdf or Sheet.EMF in any letter case, should decide the format whatever file type is selected. A bare name should get the selected type's extension. An extension that is not an offered format is just part of the name. Separately, a raster export at an enormous size should be refused up front with a message that says how to get a smaller picture in Page Setup, instead of trying to allocate it.

Today the export path probably takes the format from the selected filter and uses the typed name as it is. Someone who picks Bitmap and types sheet.pdf then gets bitmap bytes in a file named .pdf, and a bare name gets no extension at all. I want one small pure function, resolveExportTarget, that takes the typed path and the chosen ExportFormat and returns an ExportTarget holding the final path and format. The dialog code then calls it, and I can test it without Qt.

The rules come from the cases I care about. A recognised extension wins, compared without regard to case, and the path keeps the user's spelling: /tmp/Sheet.EMF stays as typed and becomes EnhancedMetafile. With no extension, the filter's extension is appended: sheet becomes sheet.pdf or sheet.bmp. A trailing dot must not produce a double dot, so sheet. with Svg becomes sheet.svg. An unknown suffix like .v2 is part of the name, so the result is sheet.v2.png. Only the last path component counts, so a folder named my.pdf must not switch the format. A window-level test should drive the real file dialog with the keyboard. It checks that exactly the expected file appears and that it starts with the right magic bytes.

The second need is a guard on raster size. Page sizes come from the document, and a file can claim an absurd page. Rendering a bitmap of 18898 by 18898 pixels means about 357 million pixels, which is more than we should try to allocate. I'll add rasterSizeRefusal, which takes a DeviceSize and returns an optional explanation. It accepts A4 at 96 dpi and 32767 by 6103, just under 200 million pixels. It refuses a side of 32768 and any zero dimension. For a real, non-empty size the text must mention Page Setup, because that is where the user can make the picture smaller. Vector formats like PDF and EMF should not go through this check.

The tests pin down these edges: the one-pixel step in side length, the degenerate zero size, and the Page Setup hint; the pixel-count ceiling is only bracketed, between just under 200 million and 357 million pixels. Around this, the export dialog still has to call both helpers and report a refusal to the user. I still need to look at where the dialog code builds the file filters, and probably fold the extension handling in there.